Today a script's "snapshot FILE" line can only write a picture of the whole drawing. Someone checking a small detail gets a tiny, hard-to-read image. A script should be able to write "snapshot FILE X1 Y1 X2 Y2" and get a picture of just that window of the drawing, zoomed in. The plain form should keep working as it does now.

Right now RunLine treats everything after "snapshot" as the file name and passes it to snapshot_ with no other information. The callback only takes a path and an error string. WritePicture always renders the full drawing. Nothing on the way to the render options can carry a region, so the Snapshot signature has to gain an optional VexBox. The lambda in RunScript has to forward it to WritePicture, and WritePicture sets it as the frame in the render options. File names may contain blanks. So I split at the first blank and treat the tail as a window only when ParseNumbers reads exactly four numbers from it. Otherwise the whole rest stays the file name, so "my pic.svg" still works.

Corners can come in either order, so I normalise them with min and max into the VexBox. If x1 equals x2 or y1 equals y2, the window has no area. I refuse that with a message, not handing a degenerate frame to the renderer. The "wrote" line should echo the real file name, not the whole rest. Tests should cover these cases:
- the plain name
- a name containing a blank
- a name followed by four numbers, giving the trimmed file and a normalised box
- reversed corners
- a zero-width window, which is refused